When a data file is damaged so that only some of its components can be read (for example, a record claims more points than the file holds), opening it quietly rewrites the file from what was read. Every component after the damage is lost for good. Importing an older-format file has the same effect, because an import converts such a file in place. Either way the user is not told that anything is missing.

A damaged file should never be written over by the part that could be read. Opening or importing it should load what it can and say how many components the file records against how many were read. Saving afterwards should ask for a file name instead of replacing the damaged file silently.

Today `DataSession::Open` reads the file, takes its components into the working copy, sets `dataFile_` to the path, and then calls `ReplaceFile(files_.WorkingCopy(), path)`. The user's file is always rewritten from the working copy, which is how an old file becomes a current one. `DataFileContents` already carries `count`, the count from the header, next to the `components` vector. So a reader that stops early after a bad record still leaves enough to see that the two disagree. Nothing compares them, though. A file whose header says five components but where only two could be read gets rewritten with two, and the rest is gone. `Import` has the same weakness: when `source.marker` is `Marker::Old`, it converts the source in place whatever was actually read.

I'll add a small `Complete()` to `DataFileContents` that compares `count` with `components.size()`, and have the session remember a `damagedFile_` flag. In `Open`, a damaged file skips the rewrite and gets a notice built from a new `kPartialRead` text with the two numbers. In `Import`, the in-place conversion only runs when the source is both old and complete. An incomplete source still imports its readable components and returns a `kPartialImport` notice instead of a bare `Ok`.

For saving, I could refuse to save to that path or invent a separate warning. But `NeedsFileName()` already sends `SaveWorkingCopy` through the save dialog, and that dialog probably asks the overwrite question when the chosen file exists. So I'll make `NeedsFileName()` also return true while `damagedFile_` is set. I'll also give the dialog `initialName = session_.DataFile()` so the damaged file's name is proposed. The user can still replace it on purpose by choosing it and answering yes, but it never happens as a side effect. Refusing to open damaged files outright would throw away data the user could rescue, so loading the readable part stays.

The flag needs resetting wherever `dataFile_` changes. A failed open clears it. `SaveAs` clears it once the data sits in a file of its own, so the next save goes straight there without a dialog. `Adopt` clears it because a downloaded destination is written whole. Old files that read completely keep the current rewrite-on-open behaviour, since that branch is untouched.

The tests should build five records and corrupt the third's point count to 0xFFFF. Opening must leave the file byte-for-byte unchanged, show two rows and one warning with the exact text. After an edit, saving must open a save dialog that proposes the damaged path. Answering No to the overwrite question must bring the dialog back, leave the original untouched, and save to the second name. That new file must read back complete with the edited value, and a further save must raise no new dialog. For import, an old-format file whose header claims four components but holds two must stay unchanged, add its rows, and produce only the partial-import message.